The local FTP server helper in the tests is slow to start and can fail at random. It picks a free port, lets it go, and hopes pyftpdlib can take it before anything else does. Then it tries to connect over and over, with sleeps in between, until the server answers. Under parallel test runs the port can be taken by someone else, and the waiting adds delay to every test. The server should be reachable as soon as the helper is built, with no window for a port clash. Readiness should mean the server really greets a client, not just that a TCP connect works.

Today `LocalFtpServer` gets a number from `FreePort()`, which binds a socket to port 0, reads the port and closes it. It then forks `python3 -m pyftpdlib` with `-i 127.0.0.1 -p <port>`, the crash-report user and password, the folder, and `-w` when writable. After the fork, the constructor loops on `Accepts(port_)` every 20 ms for up to 30 seconds, and stops early if `waitpid(..., WNOHANG)` shows the child has died. `Ready()` is one more `Accepts` call.

There are two problems. The port is free only at the moment `FreePort` closes its socket, so until Python has started and bound it, another test or process can take it. Then either pyftpdlib fails, or worse, `Accepts` connects to some other listener and reports success. The sleep-and-retry loop also costs time in every test that builds a server. A connect that succeeds is also weak proof, because it says nothing about whether the process behind the port speaks FTP.

I'll have the test own the listening socket. I bind to port 0 on loopback, read the assigned port with `getsockname`, and call `listen` with a backlog of 16, all before the fork. The port is then held for the whole life of the server, and connections made before Python is running just wait in the queue. The child `dup2`s the socket to descriptor 3. That copy survives `execv`, because `dup2` does not carry close-on-exec over. The parent closes its own copy right after the fork. The pyftpdlib command line has no option for taking an inherited socket, so I run a short `python3 -c` script instead. It sets up a `DummyAuthorizer` with the same user and password, using the folder and the permissions from `argv`, and passes `socket.socket(fileno=3)` to `FTPServer`. For the writable case I give "elradfmwMT" and otherwise "elr". I intend this to keep what `-w` and the default granted before, though the exact sets pyftpdlib uses deserve a quick check. With the socket ready before exec, the constructor no longer waits at all.

`Ready()` becomes a real check. It connects, polls for input for up to 30 seconds, reads three bytes with `MSG_WAITALL`, and compares them with "220". If Python never starts, or dies, the last copy of the listening socket closes with it. The queued connection then gets reset or end-of-file, so `Ready()` returns false quickly instead of hanging. If the interpreter is merely slow, the poll covers it. `port_` gets a default of 0, since it is now set in the body and not in the initializer list. `Accepts` has no remaining caller here and goes away, and so does the `<thread>`/`<chrono>` waiting in this constructor. Whether `FreePort` is still used elsewhere needs a look before anyone touches it.

This fits a broader cleanup of sleep-based polling in the test helpers. Elsewhere, the crash-child wait moves to a pidfd with `poll`, and the Qt wait helpers move to a timer-woken event loop. Those are separate edits, but they share the goal of tests that wake on events and not on fixed naps.

Tests should show that `Server()` can be used right after construction and that an FTP login to it succeeds. `Ready()` should return true for a normal server. A read-only server should refuse an upload, while a writable one should accept it. If possible, a case where the child cannot start should still return false from `Ready()` well within the limit.